The unit tests for the tessel units helpers are more cumbersome than they need to be. The name-lookup cases are written as UTF-16 literals and converted twice just to print a failure message. The conversion checks are also split across two small test cases although they cover one behaviour. I want the units tests tidied to match the simpler style used in the other tessel test files, with exactly the same coverage, so they stay easy to read and extend.

Today the CodeOfName test first round-trips every code from kMillimetre to kPound through unitName and unitCode. It then checks a table of odd spellings: quote marks for inch and foot, wrong case, a leading space, an empty string, "FILE" and "cm". That table holds char16_t literals. Each entry is built with QString::fromUtf16 for the call, and built again and turned into std::string for the failure message. Every name is plain ASCII, so UTF-16 gains nothing. I will store them as const char* and pass them through QString::fromUtf8. The raw pointer can then go straight into the gtest stream as the message. The cases stay the same, and " mm" and "" still need to reach unitCode unchanged.

The conversion tests come in two parts. ConvertBothWays runs a table forwards and backwards with EXPECT_DOUBLE_EQ. OtherQuantityDoesNotConvert checks that isConvertible is false for kNoUnit with itself and for kCelsius with code 14, and that converting kilograms to millimetres raises UnitMismatch through test::expectError. Both are about what convert accepts. I will merge them into one test named Convert, with a short comment before the mismatch checks saying that only units of one quantity convert. This matches the other tessel test files, which are also folding related cases into single table-driven tests.

Nothing outside the tests changes. The tests should still pin down that the conversion table holds in both directions, that kNoUnit does not convert to itself, and the exact UnitMismatch message. None of those assertions change.